When another program truncates a text file while find-in-file or file compare is reading it, the program dies with a bus error, because pages past the new end of a memory-mapped file cannot be read. Shrinking a file that is being read should instead give an ordinary read error that names the file. The rest of the program should keep running.

Today TextFile::open maps the whole file with QFile::map and only falls back to readAll when mapping fails. The mapping is plain, so if the file is cut short while findInFile or compareFiles walks through it, touching a page beyond the new end raises SIGBUS and the process ends. There is no point in the code where such a fault could be caught and turned into an Outcome. I want TextFile to hold a mapping that survives truncation: vanished pages read as zeros, and a flag records that this happened. TextFile then exposes changed() so callers can ask afterwards. The readAll fallback stays for when mapping is refused. Reading the whole file every time would also avoid the crash, but it gives up mapping for large files, so the guarded mapping is the better fit.

Once the scan or comparison loop ends, findInFile checks file.changed(), and compareFiles checks a.changed() and then b.changed(). Each returns Outcome::failed with the read error text (InOutError::textFor(100)) followed by the file name. That way the matches or differences already reported are not treated as a finished result. A stop request that breaks out early should still report the shrink if it was already seen. Tests should truncate a mapped file under its reader and check two things: that the lost pages read as zeros with changed() set, and that a fresh mapping of the shorter file reads cleanly with changed() false. The xBase table reader probably needs the same guard, with its own test.